When the GUI code supplies no click-counter reader, the game world ends up with no click counter at all. Script operations that depend on it, such as resetting the counter and the click-burst check, then do nothing. The world should always have a working click counter, and a GUI-supplied one should still take precedence.

Right now the GameWorld constructor asks gui::GetGuiPartReaders() for a clickCounter factory and only assigns m_clickCounter when that reader exists. Builds without it leave the pointer null. The script services are about to gain ResetClickCounter, IsClickBurst and GetClickCounter on GameWorld, and each of them does nothing while its piece is absent. So in those builds clicks would never be counted. I'd rather the counter be a core piece that always exists than a GUI part that is optional like the dialog or the item window.

The fix is to fall back to the core ClickCounter with the same parameters (1.0f, 5, 3.0f) when the reader is missing. The GUI version keeps priority, so builds that have one are unaffected. I need to include core/ClickCounter.h and confirm that ClickCounter implements gui::IClickCounter and takes that constructor signature. A test should construct a world with no clickCounter reader and check that GetClickCounter() is non-null. It should also check that when a reader exists, its product is the counter used.